A match cannot be interrupted cleanly. If someone presses Ctrl-C, the batch system ends the job, or the ssh session closes, the engines die along with the match. The referee then records each of them as a crash loss, and the ones in flight become bogus results in the record. Stopping a match should drop the games in progress instead of scoring them, so the record holds only games that really finished and can be resumed later. Move times should also be stored at the precision the record keeps, so a report rebuilt from a record matches the live report.

Right now GameSlot::play sends each move command, waits in readLine until the deadline, and turns any status other than a line into a fault. kTimeout becomes a timeout loss. kClosed becomes a crash loss worded from exitDescription. The lose lambda always sets the winner, the end and the reason, then returns the game. During startEngine, a missing name answer is a plain error. None of this knows about a match that is being stopped. So when a signal reaches the process group, every engine that dies mid-move is counted as a loss for its side. That is wrong, and it poisons any later resume from the record.

The engine process side now gives me two things. readLine can return kStopped once the stop wake descriptor fires. EngineProcess keeps the terminating signal in exitSignal() after exitDescription has reaped the child. I handle kStopped in play by returning nullopt, so the game is dropped. In startEngine I add a case that reports "the match was stopped" and kills the process, in the same way the timeout case does.

There is a subtler case. Sometimes the engine receives SIGINT, SIGTERM or SIGHUP before our own handler has set the stop flag. A closed ssh session, for example, may hit the engines' group first. In that case readLine sees kClosed, not kStopped. Rather than guess from timing, I read the engine's exit signal. If it is one of those three, I call requestStop with that signal myself, and then the usual lose path applies. To make that path work, lose checks stopRequested() first and returns nullopt. That one check also covers a timeout or an illegal move that shows up only because the match is coming down. It means lose now returns optional<GameRecord> explicitly. I call exitDescription before reading exitSignal, because the signal is set only during the reap.

After a legal move, if a stop was requested, I return nullopt before the lastNeeded check. The worker then sends the engines "stop". This way a stop between moves also drops the game and does not start another command.

Move time is now rounded to whole milliseconds with std::round, which needs <cmath>. The record keeps milliseconds, so the averages and maxima computed live equal those recomputed from a resumed record. I add <signal.h> for the signal constants and the match_interrupt header.

Tests should pin down four things. A stop during a move read yields no game record. An engine killed by SIGTERM mid-game is not scored as a crash loss and causes the match to stop. An engine killed by some other signal, such as SIGKILL, is still a crash loss. Recorded move seconds are multiples of 0.001.